A finished copy can only be opened from its files on disk. Pages that depend on scripts, site search or script-driven navigation don't work that way. Users want to open a finished copy in their browser, served from their own computer, so it behaves as it does online. This should work both right after a run ends and for a copy chosen from disk. The copy also needs to hold what the site's scripts read, such as the sitemap and addresses the scripts name. The log should report how many of those named addresses were taken.

Right now the Project only keeps run-time state. Once a run finishes, nothing records which site folder it wrote to, what its start address was, or whether the start page actually landed in the copy. The queue view needs exactly that to decide whether a Browse Copy button can be enabled, and the main dialog needs it to serve the copy. So I'll add a small Copy record that holds the site folder, the start address and a startStored flag. NoteCopy fills it when FinishRun ends without a pause, because a paused run isn't a finished copy. LastCopy returns it under its own mutex. FinishRun runs at the end of the run while the UI reads LastCopy from its own thread, so a dedicated lock keeps this apart from the limit and run-thread mutexes. For startStored I'll accept either a Stored outcome or a local file that siteFiles_ still holds. A resumed run may leave the start entry with a different outcome even though its file is on disk.

Addresses the engine finds inside scripts should be counted apart from links found in documents, so the download log can say "took N addresses named in scripts". AddNamedAddressAt wraps AddFoundAddressAt and counts only when the address was really added. StartRules resets namedAddresses_, and NamedSummary returns nothing when the count is zero. A test should check that the Stored/HoldsFile logic gives the right startStored, that a paused run leaves LastCopy untouched, that duplicates aren't counted, and that the singular and plural wording of the summary are both correct.